When saving the drawing as a bitmap fails, the user sees only "The bitmap could not be written:" followed by the path. That does not say why. The message should also carry the file writer's own reason, such as a missing folder, so the user can fix the problem.

Today the surface's SaveBitmap returns a bool. The Qt surface already gets a reason from WriteFileAtomically, but it reduces it with .empty() and throws the text away. So SaveBitmapClick can only say that the write failed, not why. The narrowest fix is to change the virtual's return type to a string that holds the reason and is empty on success. A separate out-parameter or a query for the "last error" would leave state on the surface, so I prefer the string. The Qt surface then passes on WriteFileAtomically's message unchanged. When the in-memory BMP encoding fails, which has no writer message, it needs a plain sentence of its own. SaveBitmapClick appends that reason on a new line after kCannotWriteBitmap and the path.

Every override has to follow the new signature: the fake surface in the tests and the two stub surfaces. Each stub returns a non-empty string so that it still reports a failure. For the fake surface, I give it a named failure text so that the menu test can expect the exact two-line message. The Qt surface tests should assert "" on success and, for a missing directory, the writer's "Cannot write <path>: " plus strerror(ENOENT).